The encoder tests repeat the same steps in several places. Turning console output on, capturing it and turning it off again is written out by hand in more than one test. Converting captured command bytes into a string is repeated too. The check on each encoder's sample-format list relies on the library's own helper for reading that list, so it checks the code against itself. I want these tests shorter and sharing one way of running commands with the tool tests. I also want the sample-format lists the examples assume to be confirmed against what the ffmpeg tool itself reports for each encoder.

Several tests in this file need what the library prints while logging is on. Each one builds a LogSettings of {0, 1}, calls ff_init, starts gtest's stdout capture, runs the call, collects the output and then calls ff_init with {1, 1} to go quiet again. That sequence is copied into the bit-depth search test and the dumpf test. I will fold it into one small helper in the anonymous namespace that takes a plain function pointer and returns the captured text. The dumpf test can pass ff_dumpf directly. The bit-depth test can pass a captureless lambda that calls ff_get_encoder_sample_format with encoder 01, 24 bits and U8, since such a lambda converts to a function pointer. The helper has to restore the quiet setting every time, because the suite runs quiet and later tests should not start printing.

The sample-format test first pins down the lists that its cases assume. It asks flatav::supported_sample_fmts for each encoder's list, copies it into a vector and compares it with an expected vector of AVSampleFormat values. That only proves the helper agrees with itself. I would rather ask the ffmpeg tool, which is an independent reader of the same FFmpeg build. "ffmpeg -hide_banner -h encoder=NAME" prints a line "Supported sample formats: ..." using FFmpeg's short names. So each expected list becomes a string such as "s16 s32", "s32p fltp s16p", "s32p s16p" or "fltp". The test searches for the whole line including the trailing newline. Because of that newline an encoder that gained an extra format would not pass by matching a prefix. The encoder name for the command comes from avcodec_find_encoder on the fixed id. I keep a failure message of the name so a mismatch says which encoder it was. With this, the file no longer needs samplefmt.h, vector, or the encoder and flatav headers for this purpose.

Running commands and getting text back is already wanted by the tool tests, which currently turn run_capture's byte vector into a string by hand. I will rely on a run_text helper that returns the output as a string, presumably declared in a shared host header that both test files include in place of "encoder/encoder.h", "flatav.h" and "media.h". That header still needs a look to make sure it brings in the ff_ entry points, LogSettings and the run helpers this file uses. tool_video_codecs can then feed run_text's result straight into the istringstream it parses, and it keeps checking that the status is 0.

One alternative is to keep supported_sample_fmts and also compare it with the tool output. That doubles the code for no gain, because the cases below already exercise the library's choice from those lists. Another is to parse the tool's help output into a vector and compare vectors. Matching the exact line is simpler and just as strict.

The null-lookup test calls ff_get_encoder three times with the same expectation, once each with "flac", "libmp3lame" and nullptr. A loop over an initializer list states the rule once. The nullptr entry needs a cast to const char * so the list has a single element type.

What the tests should pin down stays the same. The bit-depth search still writes its start line and the per-entry lines for indices 0 and 1. Dumpf still gives seven lines per muxer. The video-codec list still matches the tool. The fixed ids still name their codecs. The sample-format lists are now tied to ffmpeg's own report rather than to the library's helper.